This file does not match the project's formatting rules. The standard headers are not sorted alphabetically, since <vector> comes before <numeric>. The Append call that emits plural-form constants in CatalogueHeader has an argument line over the column limit. Please fix both so the formatter check passes and later diffs stay clean.

This is purely a formatting fix with no change in behaviour. The include block lists <cstdio>, <initializer_list>, <map>, <vector>, <numeric>. An alphabetical sort puts <numeric> ahead of <vector>, so I move <vector> down one place. In CatalogueHeader, the loop over plural categories calls Append with a braced list. The argument line that holds the StringLiteral(catalogue.TextOf(base + '[' + category + ']')) expression runs past the limit when it is aligned after "Append(body, {". I break the call so the braced list starts on its own line, indented under the open parenthesis. That is how the formatter wraps a long initializer list, and it leaves the tokens untouched.

I am not splitting the expression into a local variable. That would also shorten the line, but it changes more code than the style issue needs. The generated output stays byte-for-byte the same, so existing tests of the emitted header should pass without edits. The formatter check running clean is the real confirmation.